Today the stream password can only come from the settings file or from `--set "Pass=..."` on the command line, where it shows up in the process list and in shell history. We want two more sources: `--password-file PATH`, whose first line (without CR/LF) is the password, and the `VANTREL_PASS` environment variable. The order of precedence is `--set`, then the password file, then the environment, then the settings file. A password file that cannot be read should fail with its path and the reason. Settings files we write, and log files, should end up readable by their owner only, even when the file already existed with wider permissions.

`LoadSettingsForCommand` reads the settings file if one is given, applies the `--set` overrides and then checks list positions. Nothing else can supply `Pass`. I want the new sources applied after the overrides. If an override already names `Pass`, I leave it alone. Otherwise I take `line.passwordFile` when it is set, then `VANTREL_PASS` when it exists. If neither is there, the value from the file stays. Putting the password file ahead of the environment means an explicit flag beats an inherited variable.

Reading the password file needs care. It may be a pipe or a credentials file rather than a plain file, so I read in chunks until I see a newline or reach 4096 bytes, whichever comes first, and retry on EINTR. Then I keep the first line and drop a trailing CR. An open or read failure gives "path: strerror" and exit code 1, which matches how a missing settings file is reported. A value that `SetValueFromText` rejects as `Pass` gives code 2, like other bad arguments. Characters like `&` and `=` must pass through untouched, because the password is never parsed as `name=value`.

For permissions, passing a mode to open only matters when the file is created. An existing 0666 file keeps its mode, so the code that saves settings and opens the log probably has to set the mode explicitly on the open descriptor. That code still needs a look. The dead-air test now gives the password through `VANTREL_PASS`, and its recording command notes whether the hook command sees that variable. I need to check what the hook environment should contain and update that test's expectations to match.

The settings-command test should pin down the precedence with a table of four cases: `--set`, password file, environment and file. Each case is run with `--dump-settings --show-password`. The password file should contain CR LF, a second line, and `&=` in the password, so the test also covers first-line handling and line-end stripping. A missing password file must exit 1 and report "missing.txt: No such file or directory". A second test pre-creates a settings file with mode 0666, saves to it with a log file and `-v`, and checks that both files end up with mode 0600.